When a new sub-window is opened over windows that are already open, those windows quietly close. The notice still says only "open sub-window …", so the operator is never told that other windows went away. The notice should also name every window the new one closed, in both Chinese and English. A new window that closes nothing should give the same notice as it does today.

Today `open` computes the start and end addresses. It calls `openNewPop`, pauses, calls `openPopWin`, then `writePopConfig`, and sends a notice built from `popRectLabel(start, end)` and the board source name. Opening the new window disables any open records it overlaps, probably inside `openNewPop`. The notice never mentions this. To report it, I record `popList()` before the opening sequence. After `writePopConfig`, I go through those indices in `table().records` and collect the label of every record whose `Enable` is now false. I don't try to predict overlaps myself. That would repeat the table's own rules, and comparing before and after gives exactly what was closed.

The closed labels are joined with ", " and put in a suffix: "（已关闭 …）" in Chinese and " (closed …)" in English. When nothing closed, the suffix is an empty string, so the old text stays the same. One edge case is opening the very same rectangle again. It closes its earlier copy, and the notice then lists the same label as both opened and closed. I keep that, because it is true. The existing test that opens 1r1c-2r2c after an earlier one needs a new expected string that ends in "(closed 1r1c-2r2c) to 4 screens". A test where nothing overlaps should still see the plain message.